The test for reading photo metadata from box-structured files does not prove two things it should. The JPEG XL signature cases expect no result, but they carry no Exif at all, so they would pass even if JPEG XL files were wrongly accepted. A JPEG XL container's own Exif box is something exiv2 would read, yet no JPEG XL file is one of our camera files. The "flat-traks.mov" case checks only the capture time, not the frame size. The test should show that readable Exif inside a JPEG XL container is still rejected, and that a movie with flat tracks reports its video's 1920x1080.

Each case in the table pairs a file name and its bytes with the expected capture time and, optionally, a width and height. Two of the cases that begin with the JPEG XL signature, "jxl-signature.jxl" and the disguised "DSC00001.JPG" with a 'heic' file type, hold only the signature, a file type and a deep chain of 'meta' boxes, and expect std::nullopt. With no date anywhere in those bytes, nullopt says nothing about whether the reader turns JPEG XL away. If the reader ever passed such a file to exiv2, which would read a JPEG XL container's Exif, these cases would still pass. To pin the rejection, each needs a top-level 'Exif' box with a valid DateTimeOriginal and offset, placed before the meta chain. A nullopt result then can only come from refusing the signature.

The test support builds Exif bytes only inside heifBytes: a 4-byte TIFF header offset of 0, then TIFF encoded by exiv2 with Make, DateTimeOriginal and, optionally, OffsetTimeOriginal. The payload of a JPEG XL 'Exif' box has that same layout. So I move that code into its own helper, exifPayload, and have heifBytes call it, rather than copy the exiv2 encoding into this test. I wrap it with the existing box helper, using "2024:05:01 12:00:00" and "+02:00". The exact values do not matter, since the result must be nullopt either way.

"flat-traks.mov" currently expects only `taken`. The table already defines videoTrack, a camera-style track whose header says 1920x1080, with a video handler and a sample entry holding its decoder setup. I join it after flatTraks inside the same movie and expect `taken` together with 1920 and 1080. That shows the flat tracks neither stop the reader from finding the later real video track nor feed it a wrong size. The other cases, including "jxl-signature-before-movie.mp4", stay unchanged.